The cursor's view code is hard to follow. The flags that track whether the view bitmap must be recombined, and whether it was last combined over every slot, are loose members spread across the class. Several helpers in the view file, including the filtered-key list builder, its key search and the lookup of the current record's indexed key, have no comment saying what they return or when. I want the related state grouped and these helpers documented, with no change in behaviour, so the next person can reason about view maintenance safely.

In IsRecordInView, the noteSlotBits lambda sets viewNeedsCombine_ when neither it nor viewCombinedAllSlots_ is already set and the slot's bit in viewBitmap_ disagrees with CombinedViewBit. ComputeRangeBitmap, ComputeFilterBitmap, ComputeAllFilterBitmaps and CombineViewBitmaps touch the same flags, and the view bit count sits beside them as another loose member. These values describe one thing, the state of the last combine, so I am gathering them into a single member group with NeedsCombine, AllSlots and BitCount fields. This follows how other cursor state is being grouped (pending position, stand places, computed-column flag). I prefer this to only adding comments on the scattered fields, because the grouping itself shows which values go together. The lambda's condition has to stay exactly the same: same negations, same order, same single assignment. Only the names change.

While here, I am documenting what the helpers promise. BuildFilteredKeyList applies to a view of at most TableFilterIndexThreshhold percent of the record slots, not in natural order and without a range. FindFilteredKey is a binary search starting from low 0 and high equal to the list size. It returns true with the 0-based position of an equal entry, or false with the position where the key would go. IndexedKeyOfCurrent reads the key from the cached leaf and returns nullptr when the key cannot be known without building it. The member declarations and every other use also need renaming, and the compiler will catch any I miss. Since this is meant to change no behaviour, the existing tests are the check. One case is worth pinning: slot bits that IsRecordInView leaves out of step with the view bitmap must still cause a full recombine on the next write.